The sound hook lives in the general test-hooks struct beside the dialog and menu hooks, so the sound code depends on the whole test-hook machinery just to check for one hook. Sound should have its own scoped hook in the sound area, cleared when a test ends, and the quiz tests' sound log should keep working with it.

Today `pf::TestHooks` carries `playSound` next to the message box, save dialog, menu, print and page-number hooks, and `playSound(const SoundClip&)` reads `testHooks().playSound`. That ties the sound module to the shared hooks header. I'm giving sound its own `SoundTestHooks` with a `ScopedSoundTestHooks` guard that clears the hook on construction and at scope end, allowing only one at a time, like the general guard. I'm doing this rather than keeping one shared struct with a forward-declared `SoundClip`, because the point is to drop that dependency. The hook is then removed from `TestHooks` and its header comment.

In this quiz fixture, `SoundLog::attach` now takes `pf::SoundTestHooks&`. `init` emplaces a sound guard next to the general one, and `cleanup` resets both after closing windows, sound first, so any sounds played while windows close still land in the log. The sound hook test should switch guards too. A test should pin down that the clip goes to the hook and not the device, with the dropped count unchanged.